When a note with RTF links is opened, only the link text survives. The HYPERLINK field's address is dropped, so the text no longer links anywhere, and saving loses the field. The reader should give a field's result text the address its instruction names. That address may be quoted or bare, and the HYPERLINK word may be in any case. A `\l` bookmark becomes a `#` fragment, and `\o` and `\t` arguments are not the address. Non-link fields, such as page numbers, should still show only their result. A field nested inside an instruction belongs to the instruction and must not leak into the text.

Today the reader keeps a field's result and treats the instruction as something to skip, so "link and 3" comes out right but the address is gone. To give the result an anchor, the instruction has to be read as text in a destination of its own rather than thrown away. It also has to be kept as written, because the writer will put it back verbatim. I plan to cap its length (kMaxInstructionLength) so a runaway instruction cannot grow without bound. Each result run should also carry which field it belongs to, so the writer can regroup it.

Turning instruction text into an address is a small parser of its own, and I want it as a free function, kobin::rtf::hyperlinkTarget, in its own header. That way it can be tested without building RTF around every case. Burying it in the reader would make every odd instruction a full document test.

The parser's rules need pinning. The keyword is matched case-insensitively after leading spaces. The address may be quoted or bare. A quote that never closes takes the rest of the text. `\l` adds "#bookmark", and on its own gives just "#top". `\o` (tip) and `\t` (frame) swallow their argument. `\m` takes none, so a quoted string after it is still the address. A switch with nothing after it gives an empty target, and so do a bare HYPERLINK, another field such as PAGE, and an empty string. The data-driven test covers each of these rows.

Nesting is the trap in the reader. A field inside an instruction (IF with a PAGE field in its condition) has its own result group. If the reader switched back to text on that inner `\fldrslt`, its "1" would appear in the note. The inner field must stay part of the outer instruction, so the text is only "b", and I'll add that as a plain-text row. The writer, its run format and its field numbering change alongside; their round-trip tests live in the other test file.